The trail verifier's fuzzer reaches none of the host-ledger checking. That checking covers enrolled hosts, their epoch records, chains, losses, conflicts and unregistered ledgers. The harness registers no host and cannot give a fuzzed epoch record a valid MAC, so every mutated ledger line fails authentication early. Nothing checks whether an accepted epoch record has a single text. Nothing checks whether the ledger places in the verdict point inside the files. The fuzzer should reach the ledger logic as deeply as it reaches the seal logic, and it should hold ledger output to the same invariants.

Today the harness sets up one auditor key and sixty-four MAC keys derived from the seeds' session key, which starts from bytes 0 to 31. In resealed, any seal line that ends in " mac=*" gets its real MAC when its index is below kResealed. Mutated seals therefore stay authentic, and the fuzzer gets past the MAC check into chains, ranges and losses. Nothing comparable exists for epoch records. options.registry is never set, so the verifier has no enrolled host. Every epoch record in the input is either unregistered or fails its MAC. That leaves the chain, lost, agentDown, conflicting and fromTheFuture logic in the ledger check mostly unexplored.

I want to mirror the seal trick for ledgers. At initialization I build one enrolled host. Its id is a0..af, matching the seeds' sessions, and its seed is bytes 0 to 31. I derive epoch keys 0 to 63 with epochKeyFromSeed. I fill an Enrollment with time 1700000000000 and epochMillis 1000, and seal the seed to the auditor with encryptForAuditor. I write it with writeEnrollment under epochKeys[0]. Finally I push a RegisteredHost of its fingerprint and record into a global registry, which each run hands to options.registry. The registry has to outlive the verifier, probably because HostLedgerCheck holds a reference to it. A global vector covers that.

For resealing I pull the MAC choice into a helper, macFor. It appends a dummy " mac=" with 43 'A' characters. It then tries readSeal first, and after that readEpochRecord, using macKeys or epochKeys by index or epoch below kResealed. It returns nullopt when neither parse fits. resealed looks for kSealMarker, falls back to kEpochMarker, and appends whatever macFor returns. Keeping one parse-then-key path is better than copying the seal branch. The order matters a little: a line holding the seal marker never has its epoch marker looked for, which is fine because the seal marker wins today too. The suffix check and the index bound behave as they do now.

A new invariant goes with it: an epoch record that readEpochRecord accepts must be the exact text that writeEpochRecord produces for the parsed record. I write with an empty MAC and compare everything before the last " mac=" to signedText. The MAC is ignored on purpose, because the point is that the record has a single canonical text, not that it is authentic. This runs on every input line next to checkSealLine.

checkVerdict also has to learn the new places. For each HostLedgerVerdict, the failedMacs, conflicting and fromTheFuture lists are LinePlaces, and so is unregisteredLedger. All of them go through the same places check that the strays and seals use, so any line number outside the file counts fails. Ledger lines are not event lines, and the fate count should still equal eventLines. The fuzz run itself will show whether that holds. The header comment needs updating to describe the enrolled host and the extra invariants.

Seeds matter next. A corpus entry with an enrollment-era epoch record ending in " mac=*" would let the fuzzer start from authentic ledgers. Corpus files probably need adding alongside this. The fuzz invariants to hold are round-tripping, every place within the files, and, with the registry set, that the JSON and human reports still meet their existing checks, including the single "result:" line.